Driver strings attached to file declarations are not read at all. Every switch lookup finds nothing, the list of switches that all drivers share is empty, and parsing a string returns nothing, so ALLOWDETAILS, LOGFILE, Recover and QUICKSCAN are silently ignored. Users get no warning for unknown switches, bad values or malformed text. Driver strings should be parsed as users expect. Names should match without regard to case, and values may be quoted. A later switch should override an earlier one. Booleans and numbers should be checked, and each problem should produce a readable warning that a driver can show under its own name.

Right now `ParsedDriverString::Find` always returns null, `CommonDriverSwitches` hands back an empty vector, and `ParseDriverString` returns a default-constructed result. Any driver that asks about a switch falls through to nothing, and nothing warns the user. I need a real tokenizer, a table of the shared switches, and small typed accessors so that drivers stop re-deriving defaults themselves.

For the shared table I'm defining four entries from the user-facing switches. ALLOWDETAILS is a boolean that defaults to OFF, and a bare mention turns it ON. LOGFILE is a free string. Recover is a number defaulting to 0 that must be given a value. QUICKSCAN is a boolean spelled "on"/"off" with no bare form. Driver-specific specs are searched before the common ones, so a driver can shadow a common name. All name comparisons ignore case, and stored names use the spec's own spelling, so later lookups are stable.

The scanner treats blanks, '/' and ',' as separators. Names are built from alphanumerics, '_', '$' and '.'. A value follows '=' with optional blanks around it. Quoted values accept either quote character, and a doubled quote becomes a literal quote. An unquoted value normally stops at '/', but for string switches it doesn't. That way a LOGFILE path like a Unix path survives intact, while "A=1/B=2" still splits for typed switches. Anything that can't start a switch, a name run straight into junk, or an unclosed quote marks the string as poorly formed. That warning is pushed only the first time, so one bad string doesn't flood the user.

Apart from poorly formed text, each problem gets its own warning, and each is checked before a switch is recorded. An unknown name gives "X is not a valid switch". A missing value gives "has missing value" when '=' was present and "has no value" when it wasn't, unless the spec supplies a bare-switch value. A value that doesn't fit the type gives "has an incorrect value of …  Value ignored, using …", naming the default or "none". Rejected values are simply not appended. Because `Find` returns the last matching entry, an earlier good setting survives a later bad one, and a later good one overrides an earlier one. I prefer this append-and-search-last approach over a map, because it keeps the original order for diagnostics. Numbers accept an optional sign and at most 18 digits. This keeps `std::stoll` from overflowing, and normalising through it turns "+007" into "7". Booleans are normalised to the spec's true or false spelling.

The accessors fall back to the spec default when the switch is absent, and the number accessor yields 0 for anything non-numeric. A reporting helper routes each warning through `ShowRuntimeMessage` under the driver's display name, which pulls in the runtime message header. LOGFILE values may carry a "[section]" suffix. I split on the last '[' only when the value ends in ']', and otherwise the whole value is the file. The file-operation dispatcher is moving to a shared lookup-failure report at the same time. Drivers that currently hand-parse their strings probably need a look so they move to these helpers.

Tests should pin down several things. Names must match case-insensitively, and bare ALLOWDETAILS must give ON. Bare Recover must warn "has no value", and "Recover=" must warn "has missing value". A later duplicate must win, and a bad value must leave the prior one in place. Doubled quotes must become literal quotes, and a LOGFILE path must keep its slashes. A 19-digit number must be rejected. A string with several malformed parts must produce exactly one poorly-formed warning. SplitLogFile needs cases with and without a trailing "[section]".